Across the codebase, container and array subscripts are cluttered with explicit size_t casts on int indices, even where the index has already been bounds-checked or comes from a plain loop counter. This noise makes the index logic harder to read and review. We want these subscripts written plainly, with behaviour unchanged and the build still clean under our warning settings.

In AtomNumbers, FirstPosition reads position_of_ at an int64_t slot only after checking that the slot is at least zero and below position_of_.size(). Build reads (*this) at int loop counters that stay between zero and count - 1, running down in the first loop and up in the second. Each of these subscripts still carries a static_cast<size_t> that adds nothing, because the value is already known to be non-negative. Dropping the cast lets the implicit conversion do the same work and makes the bounds check the visible guard. I keep the casts that matter: the computed slot (*this)[i] - lowest_ is a difference, so its cast stays, and reserve keeps its cast on count.

The same cleanup applies throughout the project, including the element symbol lookups, frame indexing, test loops and CellGrid's fill[cell_of[k]]. It probably depends on the sign-conversion warning no longer being enforced for subscripts, so I still need to check the compiler flags to confirm the build stays warning-free. Behaviour is unchanged, so the existing tests on first-position lookup should pin it down: duplicate numbers keep the earliest position, and numbers out of range return -1 on both the dense and the sorted path.